Walking from the filesystem root "/" should list its sub-folders as "/name/", never with a doubled "//". Nothing currently pins this down. The way a sub-folder's real path is joined to its parent's is also hard to read inline and should be clearer.

In FolderWalk, a sub-folder that is a symbolic link takes its real path from canonicalFilePath(). Any other sub-folder takes its real path by joining the parent's real path and the name. That join is a nested ternary buried inside another ternary. It already avoids adding a "/" when the parent ends with one, which is exactly the root case, but that intent is hard to see. I am moving the join into a small helper, realChild, in the anonymous namespace. It joins with "/" because real paths use "/" on every system, and it keeps the same behaviour. The listed folder itself is still built from folder, name and QDir::separator().

A test should walk {"/"} without recursion. It should check that the first entry is "/", that at least one more folder is listed, and that every later entry starts and ends with "/" and contains no "//". This probably depends on the machine's root having at least one sub-folder.